The window-run tests check two things apart from each other. Awkward masks (ampersands, percent signs, carets, quotes, a very long pattern) are only run in a plain scratch folder. Awkward folders (blanks around the name, a trailing separator, percent signs, non-Latin names, a path near 252 characters) are only run with a single `*.htm`. A mask and a folder name that both need escaping on the same batch line are never tested together. I want each folder form run with a hard pattern, through a subfolder tree, with every existing check kept, and without the duplicated second test.

Today `CleansEachArchiveOfTheTreeOnceWithExactlyTheMasksTyped` builds one scratch folder holding `z.rar` and `sub\b.rar`. For each pattern it does three things: it generates the batch with the subfolder box checked and compares the end of the archive line in code page 936, it runs for real and expects two archiver calls in tree order with exactly the typed masks, and it checks the log, the button, the boxes and that no batch or list file is left behind. A separate test, `TheBatchRunsWhateverTheFolderIsCalledAndHoweverItIsTyped`, sets up odd folders under its own root, including a copied `my.exe` whose name is a prefix of the folder path. It runs each folder twice with `*.htm` and a single `x.rar`, once to generate the batch and once for real, and at the end asserts that no `rar-calls.log` appeared in the root.

The gap is the interaction. The folder path and the masks end up on the same batch line, so their quoting and escaping share one line. A folder like `p%OS%q` next to a mask like `100%.txt` both need percent doubling. A Hangul folder next to a caret and redirection characters, or a 252-character path next to an 800-mask pattern, is a similar pairing. None of these pairings are exercised now, because each test holds one side constant at its easiest value.

I'll merge the two tests by pairing cases one to one: each entry carries the real folder, the text as typed, the pattern, the expected batch tail and the masks. A full cross product would mean 25 cases. Each case starts the batch and the archiver twice, so that would be slow, and it would add little over a deliberate pairing in which each row puts a tricky folder beside a tricky pattern. The setup from the folder-names test moves into the merged test: the scratch root, `my.exe`, and the deep path built in 60-character steps up to 252. Each folder gets its own `sub` and two archives, so the tree-order and two-call assertions hold per case. The old single-archive check with `*.htm` is then covered by the stronger checks. The final assertion that `my.exe` never ran stays.

The long-pattern case now sits in the deep folder. The comment says a long pattern that fits on a batch line is handed over whole, and the expected tail stays `*.x10799` with 800 masks. I need to confirm that the line still fits with that folder in front of it, and not just assume it. `MakeDir` on the deep `sub` path probably has to create every level, as the old test relied on for `MakeDir(c.folder)`; worth a look. The box-text check has to compare against what was typed, blanks and trailing separator included, not against the normalized folder. Batch, list and generated-log paths use the real folder.

The private `LogEndsWith` helper only exists because of a missing suffix test on the string. `std::wstring::ends_with` does the same job, so I'll drop the helper and use it here and in the NUL-output test. That probably assumes the tests already build as C++20, which I should confirm. The failure message on the call-count assertion should print the typed folder and the whole log, since a wrong count is hard to read without both.

The merged test should pin down, for every pairing, these points:
- the exact batch tail
- two calls, the folder's own archive first
- the masks exactly as typed (or all 800 for the long one)
- the generated entry at position 5 of the log
- two "Deleting from " lines
- the log ending on a rule
- the execute button enabled again
- the boxes unchanged
- no leftover batch or list file
- no run of the prefix-named program.